Handling each daemon event makes the relay wait on the main thread, so a busy or blocked UI stalls the whole event stream. The relay should keep reading events without waiting, while tray updates, notifications and page events still arrive once per event, in the daemon's order.

`track` and `notify` both take the `App`. They update the marks, down flags and notify-on-down setting stored in `Daemon`, and then apply the result at once: the tray icon through `refresh_tray`, the notification through the platform. Because deciding and applying are tied together, the relay probably has to run them on the main thread and wait for each event. The fix is to split each step into a decision and an effect. `track_marks` and `notification_due` work on `Daemon&` alone and return what is due, so the relay can run them on its own thread. `show`, and applying the returned `TrayStatus`, then go into a single main-thread job per event, together with the "daemon-event" emit.

I keep `track`, `notify` and `refresh_tray` as thin wrappers. `current_tray_status` covers callers that need a fresh scan instead. The relay loop itself still needs reworking to post the job without awaiting it.

The test should run the relay on a worker thread while the main thread runs nothing. It should check that the relay finishes on its own, that exactly one job is pending per event, and that running those jobs produces each tray update and event in order.